The preferences window code raises the "Object variable or With block variable not set" error (91) through the same hand-written null check in many places, including the scheme menu's action lookup. Tab icon loading also reads a global tab list and does not use the tables the controls carry. The goal is one consistent way to fail on a missing object, with icon loading driven by the form's own tab table.

Today `entry` looks up a named QAction on `form.popup` using `findChild`. If nothing comes back, it calls `raiseError(91, ...)` by hand and then dereferences the result. The same few lines appear in the row loader, the save gatherer, `setPageTwips` and `cmbDebug_Click`. I want one shared helper, `fObject`, from `util/objectRef.h`. It turns a pointer into a reference and raises error 91 when the pointer is null, so each call site becomes a single expression. `entry` keeps its behaviour: a missing popup or a missing action still raises 91 before any dereference.

At the same time, `setIconImages` now takes the tab table as an explicit span, so `fTabOfIconWord` stops reaching into the global `prefsTabs()`. From the scheme code I pass `form.controls.tables.tabs`. That means the controls header is included from `prefs/model` and no longer from `prefs/pages`. Every other caller of `setIconImages` needs the same extra argument, and I still need to check where those callers are. A test should check that `entry` on an unknown name, or with no popup, still raises 91. It should also check that icon images load for both "dark" and "light" from the passed table.